The structure dump comes in two forms, the Python dict and the JSON text written directly, and the JSON text must match `json.dumps(dump, indent=indent, default=repr)` exactly. Today each form spells the format's keys and tag words on its own and sets up the JSON encoder its own way, so a change to one can silently drift from the other. The dict dump also rebuilds a weight's id string every time that weight is referenced, unlike node ids. I want one spelling of the format and one encoder setup shared by both forms, with weight ids made once per dump like node ids.

The file has two producers of the same format. The dict builder uses `Words`, an enum indexing interned Python strings, whose spellings sit in a table local to `Words::get()`. `JsonDump` ignores that table and writes C string literals like "schema", "values_top_first" and "veldra/internal-structure/v1" by hand, through `key_at`, `string` and direct `out_.write` calls. Nothing ties the two together, so a typo or rename in one goes unnoticed unless a test compares the outputs byte for byte. The encoder setup is duplicated too: `JsonDump::encoded` lazily builds a `json.JSONEncoder(indent=..., default=repr)` and takes its bound `encode`, while `dump_json_by_module` calls `json.dumps` with its own kwargs and its own "json.dumps did not return a string" check.

For the words, I'll lift the spelling table out of `get()` into a `static constexpr const char* text[count]` member of `Words`, next to the enum, so order and spelling live in one place. `get()` interns from it, and `JsonDump` takes `int` word indices in `key_at`, `string`, `node_head` and `edge_head` and writes `W::text[key]`. Sharing the interned `PyObject*` strings would mean taking UTF-8 back out of Python objects on every key, which is pointless when the C text is right there. Every word `JsonDump` writes must be one `json` would emit unchanged, with no quotes, backslashes or non-ASCII, and each entry in the table is plain ASCII, so writing them raw between quotes stays exact.

For the encoder, I'll factor out a helper that builds the bound `encode` method for a given indent, plus one that calls it and insists on a `str`. `dump_json_by_module` then encodes with the same method `encoded` uses instead of calling `json.dumps`. With these arguments `json.dumps` probably builds exactly a `JSONEncoder` with defaults for everything else and calls `encode`, so the text should not change, but that still needs a check against the running Python's `json`. The TypeError message for a non-string result becomes the shared "the JSON encoder did not return a string". In `encoded`, the type check now happens before `PyUnicode_AsUTF8AndSize`, so a null from that call always comes with an exception set and the `PyErr_Occurred` guard can go.

For weight ids, the dict builder already precomputes `w_ids_` and `u_ids_` in its constructor, but writes `id_string('a', ...)` fresh in the weights list, in each branch's `empty_weights`, and for each shared node's `weight`. I'll add an `a_ids_` vector filled the same way from `order_.weights()`, plus an `id(const Weight*)` overload, so a weight referenced from many places reuses one string object. That relies on `order_.id` accepting a `Weight*`, which the existing calls already do.

One edge case is an empty weights list, which just leaves `a_ids_` empty. Another is repeated dumps in one process: `Words::get()` still interns once and retries missing entries after a failure. The `JsonDump` level constants and the splicing of the encoder's multi-line output are untouched.

Tests should pin down that the direct JSON text equals the module path's text for graphs with segments, branches with and without empty weights, shared nodes, and values that fall to `repr`, across several indents. They should also check that a weight shared by several nodes gets the same id everywhere in the dict dump, and that an encoder returning a non-`str` raises TypeError with the new message.